The PostgreSQL and SQLite batch writers each carry their own copy of the logic that ends a shared write transaction. This covers counting down writers, rolling back on failure, and committing with an error message. I want a single implementation so the two backends cannot drift apart.

Right now PgBatch::leave and SqliteBatch::leave have nearly identical bodies. Each one records a failure into failed_ and decrements writers_, then returns early while other writers remain. When the last writer leaves, it issues ROLLBACK if anything failed and returns true. Otherwise it issues COMMIT, and if that fails it sets *error to a prefix plus the reason, issues ROLLBACK and returns false. The only real differences are the connection object (conn_ versus db_) and the wording of the error prefix, since SQLite's includes path_.

I'll move this into one helper in a new shared header. The helper takes the connection by reference, writers_ and failed_ by reference so it can update them, the success flag, the message prefix and the error out-pointer. Each backend's leave keeps its own `writers_ <= 0` guard and delegates the rest. Both connection types need an exec(sql, &why) call, so the helper is probably a template. I should confirm those signatures match. Tests should check four things: that the last writer commits, that any earlier failure causes a rollback without an error, that a COMMIT failure reports the exact prefix plus the reason and returns false, and that writers who are not the last one return true without issuing SQL.